Resolving a font's true file path for a given family and face goes through the Python-level path_resolve_cache on every call. That means building a tuple key and doing a dict lookup each time, even when the answer was already resolved and the cache has not changed. This path is hot during text layout, alongside metrics, shaping fonts and coverage. Repeated lookups of an already known (name, face) pair should return the cached file without allocating or touching the host cache. The result must stay correct if host code replaces or mutates that cache.

Right now get_true_path copies the name and face fields, returns None for an empty name, and then builds a (name, face) tuple. It looks that tuple up in self->path_resolve_cache. On a miss it builds a HostFaceIndex, picks a face file and stores the answer. Every hit still pays for the tuple allocation and the dict probe. Metrics, HarfBuzz fonts and coverage are getting the same treatment through the shared font set, so path resolution should join them.

My plan is to put a native table, resolved_files, in the HostFontSet returned by font_set(self). It is keyed by a FamilyFaceKey built into a reused static, so asking allocates nothing. A hit is trusted only while stamp_of(path_resolve_cache) matches the stamp the entry was learned under. If host code replaces or edits the cache, the stamp moves and we fall back to the Python path. I should not try to invalidate the table myself: Python code owns that dict and I cannot see every write.

The ordering matters because host code can run during lookups and swap the field. So I borrow the cache object before the read and again before the store, and stamp it each time. After the read or store I pass both stamps to learn_read or learn_write, which can then refuse to learn if something intervened. Names or faces that family_face_key cannot key still work through the tuple path, just without the fast path.

Tests should cover three things. A repeat lookup returns the same object. Replacing or mutating path_resolve_cache from Python gets honoured on the next call. An unkeyable name still resolves.